When a UML association class and the association line it hangs on are selected together, then copied and pasted, the pasted class should hang on the pasted line. It should not point back at the original line. The original class has to stay anchored to the original association. Without this, pasted copies end up tangled with the diagram they came from.

An association class block's left link anchors onto an association line through its AnchorLink, whose DControl is the line. Copy and paste go through the diagram's CopyToClipboard and PasteFromClipboard. After a paste, the pasted block's anchor needs to resolve to the freshly pasted line rather than to the source line. The likely cause is that the anchor reference is serialized or copied as a pointer or identifier to the original control and is never remapped during paste. The code that copies control links will need a look. The fix should probably remap the anchor through the same old-to-new mapping that paste already uses for ordinary connections. That is better than special-casing the association class after the paste, because it keeps one place that translates references.

The edge case is copying the block without its line. That case probably should drop the anchor or fall back sensibly, and I need to decide what happens there. The test I'm adding covers the main case. After the paste it finds the selected TUMLAssociationClassBlock and confirms it is a copy. It checks that the copy's anchor line is not the original association and that the line is selected, meaning it came in with the paste. It also checks that the original block still anchors to the original association.